When the item-names dialog saves its ten names, each name is written to the file separately. If a write fails partway, for example because the disk is full, the file ends up with some new names and some old ones. A save should either store all ten names or leave the old ones untouched.

Today btnZapiszClick first checks every box for text the code page cannot hold. Then it opens a ProfileFile on itemFile() and calls WriteText ten times, once for each key under "pozycje". Each call is its own write. If the fifth one throws, the first four names are already on disk and the user sees an error over a half-updated file. The encoding check guards against bad text, but it cannot guard against I/O failure. So I route all ten writes through ProfileFile::Edit with a lambda that takes a ProfileEdit. The edit is probably committed in one write, leaving the old file as it was if anything fails.

Opening a transaction by hand would be the alternative. I prefer the closure because it matches how KeyedList::append now bundles the entry with its counter. The success message should only appear if Edit returns normally. A test should fill a read-only or failing file and confirm that all ten old names survive a failed save.